The attempt limiter keeps a record for every account name and code key it ever sees and never lets go of them, so a client inventing names can make it grow without bound. Records whose time windows have all run out should be forgotten, and tests need a way to check this.

Right now beginPasswordAttempt, mayCodeBeSent and codeGuessFailed all reach their record through m_passwords[account] or m_codes[key]. That inserts a record for any name, and nothing ever removes one. So the hashes only grow. I want a forgetPassed(now) step, run under the mutex from those entry points. It drops a password record once lockedUntil has passed and it either has no failures or its firstFailure is at least kPasswordLockMs old. It drops a code record once blockedUntil has passed and, after trimming anything older than an hour, its sends and failures are both empty. Other entry points probably need the same call, and that still needs a look.

Sweeping on every call would make each call linear in the table size. A timer would need a thread of its own. So I throttle the sweep: it runs only when a minute of m_clock has passed since m_lastSweep, or when the clock has gone backwards. A new public remembered() sweeps and returns the combined count. A test with a fake clock should check three things: records vanish once their windows expire and a minute has gone by; a record that is still locked or blocked stays; and nothing is swept within the minute.